The main-window test file has grown into a second home for checks that belong to, or are probably already made by, other shell test suites. It covers centring the default window, the start-up status text, keys and clicks routed to the board, clicks on the hint strip, and closing the window. It also keeps a private helper for mapping a child window's rectangle into client coordinates. I want this file to cover only what is specific to the main window: its class, styles, icons, child layout and session-end handling. Nothing it uniquely guarded should be lost along the way.

Right now the main-window test file opens with a local ChildInClient helper. It takes a parent and a child HWND, reads the child's window rectangle and maps it into the parent's client coordinates. ChildrenSitAtTheirRectangles uses it to place the board at 12,12–388,388, the hint strip at 12,400–388,441 and the status bar below that. Around that test sit several others: one that only calls ExpectCentredDefaultWindow, a status-text test, a key test, two click tests and a close test. These exercise behaviour that lives in the field view, the hint strip, the session and the message loop, not in the main window's own setup.

The first move is to put the rectangle helper in the shared fixture, because other suites will want it too. I'm adding ChildRect(HWND) there. It builds on the fixture's WindowRect and always maps into Main(), since every caller measures against the main window anyway. That lets me drop the parent argument. ChildrenSitAtTheirRectangles then calls ChildRect for the board, the strip and the status bar, and its expected numbers stay exactly as they are. I'm also moving the At(column, row) cell accessor out of the board-input fixture into the shared one, so any suite can read a cell without repeating the CellPos casts.

Before I delete each test, I check what it guarded and whether anything else still covers it. KeyOnTheMainWindowReachesTheFieldView has one assertion worth keeping: after a key, GetFocus() is still Main(). The board-input suite's MovesWrapAndJumpAsTheModifiersSay already drives the selection across many keys and modifiers, so I'm adding the focus check at the end of that test. The selection movement itself is already covered there. ClickOnTheBoardSelectsThroughTheMainWindow and ClickOutsideTheBoardGoesToTheStrip… check the selection, the end of mouse capture, and that clicks in the gaps do nothing while slot 7 of the strip enters a 7. The board-input suite's Select helper clicks cells and asserts the selection, so board clicks are probably exercised there. The capture flags and strip-slot clicks still need a look to confirm another suite covers them before I rely on that.

The centring test only forwarded to ExpectCentredDefaultWindow, so the fixture helper is probably used elsewhere already; I'll confirm. The status-text test compared the "Kalmora version 2.0 Beta 1" line and the "Ready" line after a game starts. The About test in the commands suite still asserts the version string, but the status-pane expectation should be checked against whatever suite covers the status bar. CloseDestroysTheWindowAndEndsTheLoop checks IsWindow and m_quitSeen after WM_CLOSE. EndOfTheDesktopSessionClosesLikeClose stays in this file, and it is the natural place to carry those close-path expectations.

Once those tests go, the includes of session/FieldMessages.h and <cstring> serve nothing in this file, so I'm removing them. I'm keeping <vector> and ModalScript because the remaining tests still use them. ExpectRect stays in the anonymous namespace; it is only a comparison helper. ClassTitleAndStyles and the class-name checks at the end of the layout test stay as they are.

The tests that remain must still pin down the main window's own contract. The client area is 400 wide. The children sit at those exact rectangles, measured now through the shared ChildRect. The status bar is docked with its bottom equal to the client bottom, its top below 441 and its left at 0. The child classes are HintCtrl and STATIC. The new focus assertion must run after all the movement cases in the board-input test, so it shows the main window keeps the focus across modifier keys and not just a single arrow key.